Loading a stored graph for reduction is slower and more memory-hungry than it needs to be. Every boundary node whose key is the first of its kind is decoded from the store into a fully owned key, copying all its texts, only so it can sit in the prototype table. These keys are never looked up again. The texts already live in the store's string pool for longer than the reduction runs. I want first-seen boundary keys taken as borrowed views of the store's data. Reduction results must stay identical, and the builder must still accept owned keys for the cases that need lookup.

Today the engine graph builder keeps its boundary prototypes in a `PrototypeTable`, which is a plain vector of `NodeKey`. `add_first` takes a `NodeKey&&`, copies its inputs aside because the key is about to be moved, and pushes the key into the table through `BoundarySymbols::add_first`. On the store side, `visit_tokens` hands each non-op key to one callback as an owned `NodeKey` with a `first` flag. So every first boundary key is materialised with its own strings, even though `add_first` neither indexes it nor looks it up. That copy is the waste. Only repeats that go through `prototype_of` need a key that can be compared.

The fix is to let the prototype store hold two kinds of entries: owned keys, which are the ones `prototype_of` keeps and indexes, and borrowed views. I'm putting that behind a `PrototypeList`. `EngineGraphBuild` carries the list instead of a table, and `add_first` takes a `const KeyView&`. With a view nothing is moved, so the inputs no longer need copying first; `key.inputs()` can go straight to `append_boundary`. The op-key fault stays as it is. The store then splits its callback in two. First keys come as a view built from the decoded record and the pooled strings. Other keys come as an owned `NodeKey` for `add`. The loader calls `add_first` or `add` accordingly. The contract I'm writing down is that a borrowed prototype's texts must outlive the build. In the loader that holds because the store's pooled strings stay put while the store lives.

`PrototypeKeys` is the awkward part. Its `operator[]` returns `const NodeKey&`, which a borrowed entry can't provide. I could materialise borrowed entries on access, but that brings back the copy. I could also template every consumer on the entry type, but that spreads too far. Instead I'm replacing indexing with `with_inputs(k, inputs, use)`. It calls `use` with either a `KeyWithInputs` over an owned key or a view with the given inputs, and returns whatever `use` returns. That also fits how prototypes are used: rebuilt with new inputs, never read for their own. `PrototypeKeys` gains a list constructor and default member initialisers, and `size()` defers to the list when one is set. Every caller of `operator[]` has to move to `with_inputs` and accept both shapes.

Inside `BoundarySymbols`, the index lookup must now check that an entry is owned before comparing. Borrowed entries are never indexed, so a hash hit should always land on an owned one. The null check keeps that honest rather than relying on it. `reduce_engine_graph` hands `stage_fusion` the list's owned form via `take_owned()`. Probably that is because fusion holds its prototypes in the reduced result beyond the build, where borrowed texts can't be relied on. The store-writing path keeps passing `build.prototypes` through the implicit conversion.

Tests should pin down a few things. Reducing a stored graph gives the same result as before, including graphs where a first boundary key and later repeats share a prototype. `with_inputs` yields equal keys for owned and borrowed entries given the same inputs. `size()` counts both kinds. A lookup through `prototype_of` never matches a borrowed entry, even one with an equal signature.